The host-path harness has no scenario for stopping acquisition from two threads at once. The frame callback and the host's own thread can both stop the stream at the same moment, or the host can close the device while the stop is under way. That concurrency is untested today. I want a repeatable, time-bounded scenario that shows the plug-in handling it cleanly.

Today HostPath offers Run(fault) and the bounded wrapper RunBounded. They drive a single-threaded path through discovery, open, acquire and close, with fault injection. Nothing makes the callback and the host contend. The interesting case is a callback that, on its first frame, calls StopContinuous on the device while the host's thread is stopping it too. Every fourth round, the host closes the device instead and then reopens it. I add a RaceStops(rounds) member on the camera opened without GenCP, and a RaceStopsBounded wrapper so a hang is reported the same way RunBounded reports one.

For the racer, the callback signals when it arrives and then waits for the host's go. That makes the overlap deterministic rather than a matter of luck. The harness should flag any call that threw. It should flag an outcome where both stops, or neither, report having run. It should also flag a frame after the stop, a failed start or open, and anything left open at the end. The callback's result should be read only after the host's side has returned.